Files written aside and then placed fail in the browser build. The browser's file systems do not support renameat2 with RENAME_NOREPLACE or hard links. Emscripten's fsync also fails on raw file mounts. As a result, saving a file, and probably finishing a recording, does not work on the web page. Writing and placing files should work both natively and in the browser.

At present, WriteFileAside writes to a hidden name in the same folder and checks fsync(file) == 0. It then relies on a file-static LinkInPlace. That function tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link followed by unlink, so that an existing file at the path is never replaced. None of this holds in the browser. Emscripten's fsync looks for a mount node that raw files lack, so the sync fails. The page's file systems know neither a rename that refuses to replace nor a second name, so both routes in LinkInPlace fail. Adding #ifdefs inside this file would leave the recording code, which also calls fsync, to work around the same problem on its own.

So I am moving SyncFile and LinkInPlace behind a shared file_place.h header, with one implementation per platform. The native one probably keeps the existing renameat2-then-link logic and wraps fsync. The web one returns true from SyncFile, because nothing is held back there to write out. Its LinkInPlace claims the name with O_CREAT|O_EXCL and then renames over only that claim. If the rename fails, it unlinks the claim and keeps errno. This is sound only because the page has one thread. The recording code switches to SyncFile as well. Tests should pin down two things: an existing file is never replaced (EEXIST), and a failed placement leaves no stray claim behind.